The peak-search tests need synthetic powder patterns that look like real counted scans: narrow lines at a fine step, lines that widen with angle, Kα1/Kα2 doublets, and counting noise that grows with intensity. Today the test helper only builds peaks of a given width and height on a flat or sloping background with optional seeded noise. That is not enough to check that Prepare reads the noise and line widths from the data and sets the sliders to match, for example on synchrotron-like data with 0.01° lines at a 0.005° step.

The helper header already has a few pieces. There is a recipe that places peaks of a set width and height on a flat or sloping background, with optional seeded noise. There is profile_from, which turns x/y vectors into a Profile, and bragg_two_theta. That is fine for simple search tests. The new behaviour I want to test is different: Prepare should measure the pattern, meaning its noise level and its line widths, and set the search sliders from what it finds. Noise added at a fixed level does not behave like a counted scan. Real noise has a spread of about the square root of the counts, so it is large under strong lines and small on the background. Real line shapes also have Lorentzian tails, and their width grows with tan θ. A test built on the existing recipe would only tell me whether Prepare copes with the generator, not with real data.

So I am adding a second recipe beside the first instead of stretching the old one. It holds start, step, number of points, a list of lines given as Kα1 position and height in counts, a FWHM with a tan θ term, the pseudo-Voigt mixing eta, the two wavelengths with their intensity ratio, a background in counts, a Poisson switch and a seed. Heights are in counts on purpose, so that the Poisson draw has the right absolute scale. After the draw I scale the profile so its highest point is 100, the way the profile readers leave it. The fixed seed keeps each run the same.

When lambda2 is set, every reflection gets a Kα2 partner at 2·asin(λ2/λ1·sin θ), with ratio times the height and the same width. I also fill in the wavelength block of the Profile. lambda1 and lambda2 come straight from the recipe. The ratio is 0 when there is a single line. The mean wavelength is (2λ1+λ2)/3 for a doublet and λ1 for a single line. I set start_angle, final_angle and intensity_max = 100 as well, because the search code probably reads them.

There are some edge cases to keep in mind. I only add a line's contribution within 40 FWHM of its centre. That keeps 5000 points times many lines cheap while keeping enough of the Lorentzian tail. The scaling divides by the top value, so a recipe needs a positive background or at least one line. The Kα2 angle needs λ2/λ1·sin θ to be at most 1, which limits how high the lines can sit. std::max needs <algorithm>.

The test I have in mind uses single lines with λ = 0.5 Å, 0.01° FWHM and a 0.005° step, and six lines of very different heights. With the sliders as they come, the search should find none of them. After Prepare, the minimum width should lie between the step and 0.05°, and all six lines should come back within 0.003° of their true positions. The CLI test checks the same idea: without settings, it measures the pattern and prints the settings it used on stderr.